The bridge's configuration has no way to limit memory. A single large query, or the bridge as a whole, can take as much memory as it likes. Operators need to set a per-query limit and a total limit, both in MiB, in the JSON config. Bad values such as zero, a number above the allowed maximum, or something that is not an unsigned number must be rejected. The values must also appear when the config is written back out.

Today bridge_config_from_json reads the logger, key files and credentials file and stops there. bridge_config_to_json writes out the same fields. Other parts of the bridge are starting to count memory against a budget: received frames, reply text and result tables. They need two numbers from the config, a per-query cap and a total cap. I will hold both as std::uint32_t MiB fields on bridge_config, bounded by bridge_config::max_memory_mib. The header still needs those two fields, the constant and their defaults checked or added.

Reading straight into a uint32_t would risk silent truncation of large JSON numbers. So I read the value through kvn::json::read_unsigned into a uint64_t first. I reject 0 and anything above max_memory_mib with invalid_argument, and only then narrow the value. Zero makes no sense as a budget, so it is refused rather than read as "unlimited". Both keys are optional: if one is missing, its field keeps its default. I loop over the two key/member pairs, stop at the first error, and keep the existing ec convention so the first failure wins.

On output I add both fields as plain unsigned values so a round trip keeps them. Tests should cover:
- 1 and max_memory_mib are accepted;
- 0, max_memory_mib + 1, a value larger than 32 bits, negative numbers and strings are refused;
- a missing key leaves the default;
- to_json followed by from_json gives back the same values.